The payment order window has no boxes for the current edition's fields: КПП, payer status and fields 104–110 of a budget payment. A document that holds them keeps them from Open to Save, but the user cannot see or edit them. The user also cannot choose between the current form and the classic one. The Options menu should let the user pick the edition of the blank, current or classic. The window should show the КПП captions when the current edition is on. The UI tests should hold the new menu, its items and the label count.

At present the Options menu lists font print, autosum, a separator, input control, input filter, tabulate type and the bank checks submenu, and nothing more. The window's client area carries 26 captions and eight length counters, so captionsFit expects 26 + 8 labels. The fields of the current edition are only carried through in FCurrentTexts, so the user never sees them. The window is to gain boxes for КПП, 101 and 104–110, and a choice of edition kept under a settings key of its own. An order holding any of those fields is to be shown in the current edition whatever the choice, so that nothing it holds is hidden.

I extend the UI test rather than add a separate suite, because menus_data and menuItems_data already pin down every menu by name, caption, position and hint. The edition submenu follows the bank checks at position 5 of the Options menu. Its caption is "&Редакция бланка" and it holds MenuItemEditionCurrent and MenuItemEditionClassic. The current edition item reads "&Текущая (КПП, поля 101–110)" and its hint names КПП, the payer status and fields 104-110. The classic item reads "&Классическая" and its hint says the blank has no КПП and no fields 101-110. The current item sits at index 0 and the classic one at index 1, and neither has a shortcut. I use the same row helper with false in its fourth argument, as the bank check rows do, and its meaning still needs a look. The two items are probably meant as a radio pair; I should check that the menu group makes them exclusive.

The two КПП captions live in the client area, so captionsFit now counts 26 + 2 + 8 labels, with a comment that names each group. Those captions must fit their text like the others. The test should probably build the form in the current edition too, since the classic window is smaller and the captions may be hidden there. The other test's comment no longer says the window lacks boxes, because the fields now survive Open and Save in visible controls.